In a two-player match both players share one keyboard, and holding keys does not work as it should. If one player holds a key to keep a piece moving and the other player presses their own key, the first player's key stops repeating. Only the key pressed last keeps going, so one player can spoil the other's control. Each held key should repeat on its own, using the desktop's keyboard repeat delay and rate, until it is released. Keys held when the window loses focus, or when a menu takes the keyboard, should stop acting.

Today the event filter on the window handle catches every KeyPress while the window is enabled and no menu has the keys. It means a popup is not active and the menu bar does not have focus. If no Alt, Control or Meta modifier is down, it hands each character of the event's text to FormKeyPress. Repeats come from the system's own auto-repeat, and that is the cause. The platform repeats only the key pressed last. When a second key goes down, the first one's repeated presses stop, even though it is still held. One player's Space or letter key therefore interrupts the other player's held key.

So the window has to track which keys are down and produce its own repeats for them. I am putting that bookkeeping in a separate HeldKeys object so it can be tested without a window. The window's part is small. On a press it tells HeldKeys the current player count, and on a fresh press (not an auto-repeat) it reads the desktop's repeat delay, interval and on/off setting. Then it reports the press with its time from a QElapsedTimer, which starts lazily on the first key. HeldKeys answers whether this press should act. A system auto-repeat of a key the game already repeats must not act, or that key would repeat twice as fast. I would rather not rebuild the repeat logic inside the event filter itself. Keeping the filter as a switch over KeyPress, KeyRelease and FocusOut that calls into named methods keeps it readable.

Keys are named by their cap: A to Z as capitals, or a space, taken from the key code and not the text, so a shifted letter and a plain one are the same held key. Anything else gets a null cap, which HeldKeys can ignore. When a repeat comes due, I call FormKeyPress with that capital. That is probably fine if FormKeyPress compares letters without regard to case, but it needs a look, because a normal press passes the event text, which is usually lower case. The modifier check still guards the acting press.

Timing uses a single-shot QTimer. After every press, release, focus-out or fired repeat, I ask HeldKeys for the time of the next repeat. A negative value means nothing is due, so the timer stops. Otherwise the timer is started for that time minus the elapsed clock, clamped at zero with std::max, which is why <algorithm> is needed. When it fires, all due caps are taken at once so keys that fall due together all act, and then the timer is rescheduled.

Edge cases. A release also carries its isAutoRepeat flag, because X11 sends release/press pairs for each auto-repeat, and those releases must not drop the key. On FocusOut the releases will go to another window, so all held keys are cleared. If the timer fires while the window is disabled or a menu has the keys, the held keys are cleared and nothing acts. A press while disabled or in a menu is not recorded at all. The header gains the HeldKeys member, the QTimer and the QElapsedTimer, plus the new private methods. FormCreate makes the timer single-shot and connects it.

Tests belong mostly on HeldKeys. Two keys held in a two-player match each repeat after the delay and then at the interval. Releasing one stops only that one. A system auto-repeat of a held key does not act. Auto-repeat releases are ignored. clear empties everything and nextRepeat then reports none. A repeat setting of off yields no repeats. I would also cover how it behaves with one player, whatever HeldKeys decides for that case.